Reading MIF files written by other tools fails on two things in string values. A string that the writer wrapped across lines keeps its line breaks in the decoded text. A backslash followed by a letter that MIF defines no escape for makes the whole read fail with "bad escape". Real files contain both, and rejecting a whole document over one stray backslash is too harsh. Wrapped strings should decode as one line. An unknown escape should be kept as the text it is, and the caller should learn where the first one was so it can warn about it.

Today `MifDecodeString` uses `memchr` to find the next backslash, copies the run before it through `AppendRaw`, and decodes the escape in a switch. Everything between backslashes is copied verbatim, including any `\n` or `\r` a writer put in to wrap a long string, so the value comes out with line breaks that were never part of it. Any escape letter outside `t`, `>`, `q`, `Q`, `\\` and `x` falls into the default branch. That branch formats "bad escape …" and returns false, so one odd backslash aborts the read.

I want one scan that stops on any byte that does not copy as it is: a backslash, `\n` or `\r`. A single `memchr` cannot find three different bytes, so I'll write a small helper that walks forward to the next such byte. At a line end I flush the run before it and step past it, taking `\r\n` as one break, so the pieces of a wrapped string join with nothing between them. At a backslash I keep today's handling. A backslash in the last byte is still an error, and so is `\x` without two hex digits. I'll move the escape switch into its own function that returns 1 for a known escape, 0 for an unknown letter and -1 for a bad `\x`. That keeps the loop short and leaves the `\x` rule unchanged: two hex digits, then one optional space that ends the escape.

For an unknown letter, I output the backslash and set `i` to just past it, not past the letter. The letter then starts the next run. That matters in two cases. If the backslash is followed by a line end, the line end should still be dropped as a wrap and not copied. If it is followed by the lead byte of a multibyte character, that byte should go through `AppendRaw` with the rest of its character so the UTF-8 or FrameRoman handling still applies. Copying the letter directly would break both.

I could warn inside the decoder, but it has no file name or line to report. So I'll add an optional `unknownAt` out parameter. It is set to `npos` on entry and records the byte offset of the first unknown escape only. The reader can turn that offset into a line and warn once; it already has a warning list and a flag for this, but its call sites still need a look to pass the pointer and use the result. Callers that pass null pay nothing. The old code that formatted the bad byte for the message goes away, because nothing fails on it anymore.

Separately, `MifEncodeString` should take a `std::string_view`, since atom text is becoming a view that can point into the file. Existing `std::string` arguments still convert. The one catch is that `substr` on a view returns a view, while `MifFrameRomanCode` takes a `const std::string&`, so the single-character piece has to be built as a `std::string` explicitly.

Tests should check these cases:
- A string wrapped with `\n` and one wrapped with `\r\n` both decode with no break. A bare `\r` is also dropped.
- `\z` decodes to backslash then `z`, and `unknownAt` is the offset of that backslash.
- With two unknown escapes, only the first offset is reported, and `npos` is reported when there are none.
- A backslash followed by a newline keeps the backslash and drops the newline.
- A backslash before a non-ASCII character keeps the character intact.
- `\x41 ` eats the trailing space. A short `\x` and a trailing backslash still fail with their existing messages.
- Encoding round-trips through the view signature.